When one monitored host's run stops, the history ledger treats it as the end of every host's run. Open outages of hosts that are still being probed get closed, and their status bands go blank until their next probe. Now that several hosts can be recorded and shown side by side, stopping one run must end only that host's run. The others must carry on untouched. Run-end entries written by older versions, which carry no host, should still end all runs as before.

Today `LedgerStore::writeEntry` handles a run-end entry by calling `endRun(tracks, entry.sample.atMs)`. That loops over every entry in `tracks` and closes each open outage at that time, or at the track's `lastAtMs` when no time is given. In `storedTracks`, run-end entries are skipped outright when loading the starting state for a batch. So only hosts probed in the same batch have tracks to end. The real cause is upstream: the recorder calls `ledger->endRun(atMs)` without knowing which host the run belonged to. The host side of this is handled elsewhere: the recorder remembers each run's host, and `HistoryLedger` puts it in `sample.host` of the run-end entry.

In this file I give `endRun` a host argument and skip tracks whose key differs, unless the argument is empty. An empty host keeps the old meaning, which covers queue entries replayed from an older program's log. `close()` passes an empty host, since shutting down ends everything. I also change the `storedTracks` condition. A run-end entry that names a host must load that host's track from the file, even when no probe of that host is in the batch. Otherwise the end would find no track and the open outage would stay open. Only the hostless run end is still skipped there. When nothing has loaded that host's track, `endRun` simply finds no match and does nothing.

Tests should pin down three things. With two hosts both in outage, ending one closes only that host's outage and leaves the other open. A run end for a host alone in its batch still closes the outage stored in the file. A hostless run end closes every host's outage.